The scan benchmark no longer scans the way the evaluator's worker does. It still reads each match and each group one at a time as converted UTF-16 text, but the worker now takes matches in batches together with their group texts, handed over as the subject's UTF-8 bytes. The per-match text readers are also going away from the regex interface. The benchmark needs to time the worker's real path, so that its numbers mean something. It must still report the same counts of matches, groups and UTF-16 units.

Today ScanAll loops on RegexNextMatch. For each match it calls ReadAndDrop, which saves TempPosition, builds a UTF-16 string through RegexMatchText or RegexGroupText, takes its StringLength, and resets the temp position. That path converts every text to UTF-16 and pays one call per text. RegexMatchText, RegexGroupText and RegexMatchLength are being dropped, so this code cannot stay anyway, and it is no longer the worker's path.

I'll switch to RegexTakeMatches. It takes the match text plus groups 1 to the group count, passes each one to a callback as raw UTF-8, and reports how many matches it took. The callback keeps the units figure comparable with the old one. It counts UTF-16 units straight from the bytes: one per byte that is not a continuation byte (top bits 10), plus one more for a lead byte of 0xF0 or above, because that character needs a surrogate pair. This assumes valid UTF-8, which the subject is. Empty texts arrive as null with length 0, and the loop never reads the pointer in that case. Matches are added up from the count RegexTakeMatches returns, and groups are that count times the group count, since every group is handed over even if it took no part. I pass what is probably a batch size of 4096 and the largest int64 as the other limit, so that in effect only the batch size bounds a call.

The loop starts with RegexNextMatch, which makes the first match current, and then keeps taking batches until the result is 0. A result of -1 means the search gave up at the engine's own limit. In that case I search again with RegexNextMatch, as the evaluator does, and I should check that this matches what the worker really does. To verify the change, I'd compare matches, groups and units on the same file and pattern before and after. The file should include characters beyond U+FFFF, groups that took no part, and empty matches.